When the latency test runs on a line that returns nothing, because it is unplugged, dead or not looped back, every round trip waits out its full frame time-out. With a large COUNT, or an unlimited run, that takes a very long time and says nothing useful. The test should notice a few silent frames in a row, say plainly that the line is dead or not looped back (the far end needs ECHO), and end. A line whose echo arrives late should still be tested in full.

Today, Run loops over FSizes and calls RoundTrip for each frame. The loop stops only when FMustStop fires or RoundTrip returns false, and RoundTrip returns false only when MustStop cut it short. A lost frame is counted as lost (Size.Lost, FLostBytes), and the loop just goes on to the next frame. So a silent line pays one time-out per frame, for every size and COUNT, and in Unlimited mode it pays until time runs out. I will keep a counter of frames lost in a row. It goes up only when the frame is incomplete, Have is 0 and Late is 0, and it resets on any other outcome. Late bytes must reset it: a line that echoes everything after the time-out is alive, only slow.

A new check after each round trip, in both the counted and the unlimited loop, writes the explanation to FOutput and ends the test once the counter reaches a small constant of three. I check after RoundTrip, so the dead frames are still counted as round trips and losses. The test should pin down the following. A dead plug reports 3 round trips, 3 frames lost and the exact message. A plug that delays every byte past WAIT runs all of its COUNT without the message.